In the Compare With Veltrix window, "Send To Veltrix" treats a row as settled the moment the editor's record goes out. The compare's copy of the instrument is overwritten with what was sent, so the row disappears even when nothing reached the instrument: OFF-LINE editing is on, no MIDI output is open, or the slot did not store the record. The window should stop claiming a match it has not checked. A sent row should disappear only once the slot, read back from the instrument, actually holds what the editor holds. When nothing can be sent, the user should be told.

Right now sendToInstrument takes the compare's ScratchMemory and, after asking the program, combo or wave store to write the record, patches that scratch copy with the sent data. It pads and converts the name for programs, copies data only if the record isn't empty, and stores the silenced wave shape. differingSlots then runs against that patched memory, so the row vanishes. Nothing checks whether the MIDI output exists, whether it is open, or whether offline editing is on. The window ends up reporting its own guess as what the instrument holds, and for empty records the guess is only partly updated anyway.

My plan is to make sendToInstrument return bool and drop the scratch parameter. It returns false when context.state().offlineEditing is set, or when context.outgoing.output() is null or not open. Otherwise it writes to the store and returns true. That file needs the midi backend header for MidiOutputPort. Updating scratch memory becomes a separate step, readBackInto, which copies the records a second ScratchFetch brought back into the compare's memory, one per finished item. Programs and combos are indexed by bank and slot, and waves by item.slot minus kFirstUserWave, the same offset the old code used. I could keep patching scratch memory and simply add the output checks, but that still trusts the write. Reading back through the same fetch machinery used for the compare is the honest option, and it reuses existing pacing.

The window needs matching changes. It gets its own read-back ScratchFetch with progress text "Reading back: ". Every send, including a single one, goes through the paced queue, and when the queue drains the read-back starts. Stopping during a send still reads back whatever already went out. Stopping during the read-back halts it. Settle should check offlineEditing before it queues anything and show a message saying nothing was sent. Take stays immediate. I still need to look at how readBackFinished handles a partial read-back: only the finished items should be copied, which is why readBackInto takes the item list. The header comment and the class description need to say that scratch memory is left alone until read back.

Tests should pin down three things. After sending and letting the scheduler run, differingSlots still reports the sent rows as differing, because sending alone does not settle anything. After a read-back of those items and readBackInto, the differences are gone. Each send returns true when an output is open. The UI trust test has to wait for the rows to empty instead of expecting it synchronously.